The runner's buttons (start/pause, next, close, and the YouTube open button) have fixed widths. Their captions can be longer than the button, for example with longer translations, or when the pause title flips to "▶ Resume". When that happens the label is cut off. Each caption should always show in full, with its font shrunk only as far as needed to fit the button. It should return to its designed size when there is room again.

Today layoutChildren sets fixed geometries, such as 134 by 34 for startPauseBtn, 92 for nextBtn and 88 for closeBtn. It then only re-fits the QLabels through setFitted, which elides text and puts the full string in a tooltip. The TintButtons get no such treatment, so any caption longer than its width simply clips. Eliding a button caption would hide what the button does, so I'd rather shrink the font. I'll add a static fitButton that steps the size down in half-point steps until the text plus a small margin fits, and never goes below about 6. The subtle part is the starting size. If I used the current font, repeated calls would ratchet it smaller forever. So I stash the designed size in a "designedPt" property on first call and always start from that. Fonts set in pixels report pointSizeF at or below zero, so I detect that case and use setPixelSize instead.

I call it for all four buttons in layoutChildren. Text also changes outside layout, because ExerciseRunnerPanel::setPauseTitle swaps Pause and Resume. That is why the function is static and public, and setPauseTitle must call it after setText. A test should check that a long caption fits, and that resizing wider restores the designed size.